Every change to the item catalogue makes the item list's snapshot again from scratch. That means making every row and every folded search text again, even for a single item. The quick search is already fast because filtering only picks positions in the snapshot. But adding, modifying or deleting one item in a catalogue of a million items still pays for the whole catalogue. A one-item change should touch only that item's row. After any sequence of changes, the list and the search results must match exactly what a fresh build would give.

Today ItemListSnapshot offers only Build, Rows and Select. It fills rows_, qualities_, prices_ and one long searchText_ holding every row's folded text end to end. textStarts_ gives each row's start, plus one final end, so a row's text runs from its start to the next row's start. That layout is compact, but it cannot absorb an edit. A replaced row whose text changes length, or an erased row in the middle, would shift every later offset or force the string to be rebuilt. So I am giving each row its own span, a start and a length. A new or replaced row's text is appended at the end of searchText_, and the old bytes are left behind as dead. A deadBytes_ count tracks them, and once they fill half the buffer I compact. That keeps memory bounded without copying on every edit.

Apply takes a CatalogueChange along with the already-changed ItemVector. For a single item it appends, replaces or erases the one row, keeping qualities_, prices_ and the spans in step. A reset builds everything again. The awkward case is null entries. Rows skip nulls, so a row's position equals the item's position only when the list has none. I record itemCount_, the number of entries including nulls, that the rows came from. When that no longer lines up with the rows one for one, I fall back to Build rather than try to map positions around the gaps.

The model has to stop calling MakeItemListRows on every rebuild. Instead it will hold the snapshot, feed it changes through a new ApplyChange, and remember the filter and sort so a Refilter or a change can list the shown rows again. The tests need to pin two things. First, a snapshot that follows many adds, modifications and deletes matches a fresh build in rows and search results. The modifications should use long names, so compaction actually happens along the way. Second, with a null entry in the list, a replace and a delete by position still give the rows MakeItemListRows would give, and search finds the replaced item.